Today the only way to tell the app that a build ships the public pass phrase, with none chosen by the builder, is for the built-in pass phrase to equal the user-file pass phrase. This string equality is fragile: it ties two settings together and cannot tell "chosen but identical" from "not chosen". Builds should state plainly whether a pass phrase was chosen, and tests should express that state directly.

The test settings object Build is built from three values: the test pass phrase, an id string and the service URL. The test for a build with no chosen pass phrase copies Build and then overwrites BuiltInPassPhrase with UserFilePassPhrase, relying on the counter noticing that the two match. That couples "no choice was made" to string equality, so a builder who happens to pick a phrase equal to the user-file one would be wrongly treated as having made no choice. I would rather keep both phrases intact and carry the choice as its own boolean in BuildSettings.

Once BuildSettings takes the user-file pass phrase and the choice flag explicitly, the shared Build gets test::TestPassPhrase for the added phrase field and true for the flag, so the other tests keep their meaning. The "none chosen" test just clears the flag and leaves both phrases alone. Counter and whatever reads BuildSettings probably need to switch from comparing phrases to reading the flag; that still needs a look. The test should confirm that the counter starts and takes the no-choice path with the flag cleared, though the phrases are equal here. I also sort the includes so ScriptedMessages.h sits in alphabetical order, and let the formatter reflow the struct stat declaration.